The Ethernet handshake with the analyzer has two practical gaps. First, it cannot be stopped: while it waits for a reply the window stays responsive, but the user has no way to abandon the attempt short of the full reply time-out. Second, a reply that contains stray NUL bytes, such as an "Outputs" reply with a NUL inside its name, is never recognised, even though the data link itself discards NULs, so the handshake stalls until it times out. The handshake should end promptly when cancelled, report that outcome, and accept such replies. Model and link kinds should also stop being passed around as bare numbers.

Today `EthernetHandshake` takes an idle callback of type `std::function<void()>`. It runs while a reply is awaited so the window keeps working, but it cannot say anything back. The only ways out of a wait are a complete reply, a lost connection, the reply time-out or using up the phase's receive tries. A user who wants to stop has to sit through that time-out. The natural hook is the callback that already runs during the wait, so I am changing it to return bool, with false meaning "stop". I am adding a `Cancelled` value to both the public `Outcome` and the private `Read` enum so the read loop can carry it up. I would rather do this than add a separate cancel flag or method, because the callback already runs at the right moment, on the right thread, once per receive slice.

The NUL problem is a mismatch between two views of the same bytes. The link drops NUL bytes, but the handshake reads through its own bounded receive and matches the raw text. An "(Out\0puts" reply therefore never satisfies the phase's done check, and the phase waits until the time-out. `ReceiveBounded` will drop NULs the way the link does. It will also return a `Read` instead of the current int that encodes 0 for lost and -1 for a time-out. That removes the `failed` and `outcomeOf` translation and gives cancellation a natural place.

Separately, the model and link are plain ints. The tests read `ModelKind()` against 2, and `BuildOutputsCommand(2, 1, …)` is impossible to read. I am introducing `ModelKind` (`Model4420DS`, `Model4410`, `Model4420A`, `ModelUnrecognised`) and `ConnectionKind` (`ConnectionEthernet`, `ConnectionSerial`). The accessor becomes `Model()`. `DetectModel` and `BuildOutputsCommand` move next to the handshake as free functions taking those types, so the handshake source no longer needs `TfrmConnect.h`. The tests still call them through `TfrmConnect::`, so the `TfrmConnect` statics have to keep working on the new types, probably by forwarding. The main window's own callers of the old int values and of `ModelKind()` need a look too.

For the test fixture, every idle lambda must now return true. The NUL case can't be produced by any existing simulator fault option. The fixture therefore gains a `Run` overload that takes a script of expect/send/pause lines, and the connect-and-handshake part moves into a shared `RunOnSimulator`. `SimulatorProcess` must accept a script string for this. I need to check that its send step turns the escaped `\0` into a real NUL byte.

The NUL test scripts a KV-4420A exchange whose Outputs reply has a NUL in the name, followed by a long pause so nothing else arrives. With a 1500 ms reply time-out, reaching `Done` proves the reply was recognised rather than timed out. The test also checks that the configuration text contains "(Outputs(ENet(Freq 2.00)))" with no NUL, and that the model is `Model4420A`.

The cancel test uses the silence fault and a 10-second reply time-out. Its idle callback returns true twice and false on the third call. It expects `Cancelled` in under 2 seconds, which pins down that cancellation ends the wait at once and does not fall through to a time-out or a lost result. The `DetectModel` and `BuildOutputsCommand` tests are rewritten with the enum names and the same expectations as before. Those include the RS names being checked before their prefixes, the nullopt for an unrecognised model, and the RS-232 baud piece.